KTMoveBy::create, like several other action factories, ignores whether initialisation succeeds and always returns an autoreleased object. Other actions instead release the object and return null on failure. Every action factory should handle failed initialisation the same way, without leaks or half-built actions.

Today KTMoveBy::create calls new KTMoveBy, then initWithDuration(duration, deltaPosition), and discards the returned bool before calling autorelease. If init ever fails, the caller gets an autoreleased but uninitialised action. The grid actions such as KTPageTurn3D, KTSplitCols and KTSplitRows already check the result and call release before returning nullptr. The same new-init-autorelease sequence is copied across many factories with two different behaviours. I could just add the check inline here, but that would create one more copy. I would rather route every factory through one shared creation helper that takes the init call as a lambda returning bool, so the success and failure handling lives in a single place.

Doing this means converting the sibling factories too, including KTDelayTime, the fades, the Bezier and jump actions, KTRotateBy, KTScaleTo, KTProgressFromTo and the anonymous make template. Each needs the new header included. Callers that assumed create never returns null probably need a look. Tests should check that create returns a non-null action carrying the given duration and delta. They should also check that a failing init yields nullptr without leaking the object.